The table in the text-style code that lists each style's font family, weight, size, wrapping and alignment is called a "spec", and so is its loop variable. The word is vague and sits badly beside nearby code and tests, where "spec" could be read as a specification or a test description. I want the type, the table and the loop variable renamed so they plainly say "how this style looks". The DirectWrite formats built from the table must not change at all. This is part of a wider tidy-up of the window and screen code.

Today the file has a small struct holding one text style's look: the `TextStyle` it is for, whether it uses the text or the display family, a `DWRITE_FONT_WEIGHT`, a size, a wrap flag, and horizontal and vertical alignment. A constexpr array of these, `STYLE_SPECS`, has one entry per style, and a `static_assert` ties its length to `TEXT_STYLE_COUNT`. `make_text_styles` walks the array. For each entry it picks the family name, calls `CreateTextFormat` with the shared collection and the `LOCALE` constant, then sets word wrapping, text alignment and paragraph alignment. It returns `std::nullopt` the moment any of these fails.

Nothing here is broken. The only trouble is the name. "Spec" tells a reader nothing about what the entries hold, and next to test code it reads like a test description. Each entry really says how a style looks, so I am renaming the struct, the array and the loop variable to match. I'm keeping the fields as they are: `family`, `weight`, `size`, `wrap`, `horizontal` and `vertical` already read well after `look.`.

I could fold the table into `TextStyles` itself, or key it by `TextStyle` with designated initialisers. Either is a bigger change than the naming problem calls for. The existing comment already notes that the order only decides which failure is met first. So a plain array checked by the `static_assert` stays the simplest form, and I'm not reordering or restructuring it.

There are no behaviour edge cases, but I need to rename every use consistently: the struct, the array, the `static_assert` and all the `spec.` member reads in the loop. A leftover old name would fail to compile, which at least makes a miss visible. The struct and table are probably file-local, but I still need to search the project to confirm nothing else refers to the old names. Alongside this, the wider tidy-up touches other places. The link rectangles that two test files each defined for themselves move into the shared screens test header, and the class that owns the drawing resources loses its `dwrite()`, `styles()` and `draws_svg_logo()` accessors. I still need to check that no caller relies on those accessors.

For tests, the important point is that the formats come out exactly as before. The existing tests that build text styles and lay out elements should keep passing unchanged. If nothing yet checks that every `TextStyle` slot in `formats` gets a format after `make_text_styles` succeeds, that would be a worthwhile test to add. The `static_assert` only checks the table's length, not that each style appears in it.